The loop that turns a query's rows into a list of ids from the first column is copied by hand in several places: the shared query code, the SQLite store and the Postgres store. Each copy has to be kept right on its own. I want a single shared way to read those ids, with the stores behaving exactly as they do now.

Right now `first_match` in the shared query file builds a `std::vector<std::int64_t>` by stepping `query.next()` and pushing `query.value(0).toLongLong()`. `SqliteStore::ids_of`, `PgStore::records_of_mission` and `PgStore::derive_summaries_again` each repeat the same loop. The helper belongs in the shared query file, next to `site_settings_from`, which already takes a `QSqlQuery&` and reads rows from it. Its declaration goes in the shared header, and that header then needs `<vector>`.

The helper only collects rows. Checking for a failed exec or a missing query stays with each caller. `first_match` still sets `error` and returns `std::nullopt`, and the two optional-returning store methods become a ternary around it. Because the helper reads whatever rows the query has left, it also works on `older` in `derive_summaries_again`. A test should cover three things: an empty result gives an empty vector, the ids keep row order, and only the first column is read. A failed query in either store should still give `std::nullopt`.